The output-file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp, include POSIX headers unconditionally, and rely on symlinks, FIFOs, chmod modes and lstat, so the suite cannot be compiled or run for the Windows build. We want the same tests to run on Windows, under Wine as well. Cases that have no Windows meaning should be skipped with a stated reason. Devices such as NUL and read-only files should get Windows checks of their own. Without this, the Windows output writer goes untested.

Today the fixture builds its folder in SetUp with mkdtemp on a pattern under the temp directory and removes it with remove_all in TearDown. It includes sys/stat.h, sys/wait.h and unistd.h without any guard, and it hands paths to WriteOutputFile through path.string(). On Windows the first two points stop the build. The third is quieter but also wrong: path.string() gives the narrow code-page form, not UTF-8, so any path with non-ASCII characters would reach the writer mangled. I will pass Utf8FromPath(path) instead, and go back the other way with PathFromUtf8 where a test starts from a UTF-8 string.

The sibling tests for the atomic store, RegularFile and the site file repeat the same mkdtemp/remove_all pattern. So instead of adding #ifdefs to each SetUp, I want one small scratch-folder helper that every fixture holds as a member. The fixture then initialises folder_ from it, and the folder goes away when the fixture is destroyed. That keeps the per-file changes to a member declaration and removes the SetUp/TearDown pairs entirely. The POSIX headers, and the Mode helper that calls lstat, go behind !defined(_WIN32).

Then I go case by case. The link test cannot run on Windows. Making a symlink needs a privilege most users lack, and Wine makes none. I skip it with GTEST_SKIP and a message that says plainly that the writer's link branch on Windows is untested, rather than pretending it is covered. The FIFO test has no Windows counterpart, because FIFOs do not live in folders there. Its skip message points to a new device test. The mode test is about POSIX modes and the umask, and a Windows file takes its access list from its folder, so it is skipped too. In the refusal test, the ELOOP part uses a looping symlink, so only that part goes behind the guard. The ENOENT and EISDIR checks stay for both platforms.

The new device test is the real Windows coverage. On Windows it writes to "NUL", to folder_/"NUL" and to "\\.\NUL"; on POSIX it writes to /dev/null. Each write must succeed, and afterwards the folder must still be empty. That pins down that a device name is written as a stream and never replaced by a regular file. I change the working directory into folder_ for the loop and restore it before the emptiness check. That way a bare "NUL", if mishandled, would also land in the checked folder. EXPECT, not ASSERT, keeps the restore from being skipped.

The read-only case splits by platform. The POSIX version keeps its child process that gives root up. The Windows version clears the write bits with fs::permissions, which sets the read-only attribute. It expects the write to fail with strerror(EACCES) and the content to stay "old". At the end it adds owner_write back, probably so the scratch folder can still delete the file, since Windows refuses to delete a read-only file.

What else needs doing is outside this file: the helper itself, and the other fixtures switching to it. The store test also needs a look, because Windows will not replace a file that is open, and a reader that reopens at once could starve the writer. The Windows NUL cases also belong in RegularFile's refusal test.